The print options dialog misreads and mis-saves its settings. The TIFF compression button does not always match what the print monitor actually uses. The monitor treats "G4" and "G3" in any letter case as those modes and treats every other value, including an empty one, as LZW. The dialog only recognises the exact upper-case spellings and otherwise leaves the button untouched. Saving also fails for an account that has never run the main program, because the settings folder does not exist yet. The dialog should show what the monitor will really do, create the missing folder when saving, and give a concrete reason when saving still fails.

In `OptionModel::load`, `compressTIFF` is compared exactly against "LZW", "G4" and "G3". A value such as "g4", an empty one, or anything unexpected matches none of them, so `controls.tiffButton` keeps whatever it held before. The monitor's rule is case-insensitive G4/G3 with LZW for everything else. I will mirror that rule directly: test G4 and G3 with `Qt::CaseInsensitive`, and make LZW the unconditional else branch. That way the button always gets set and always reflects what the monitor will do. A test should load "g4", "G3", "lzw", "" and a junk value, and expect G4, G3, LZW, LZW and LZW.

In `savereg`, an empty name, a directory target or a failed `SaveToFile` all lead to one message built from `fileError(file, true)`. Nothing creates the parent folder, so on a fresh account the write simply fails. The platform layer now has `MakeFolderWithParents`, which returns an errno and the path component that failed, and `SaveToFile` can now report an errno through an out parameter. Using both gives a precise reason instead of guessing afterwards. My plan is to carry one `err` through the steps. An empty name maps to ENOENT and the message "No file name given.". Folder creation is skipped when the target is itself a directory; the write is then left to fail and report. A folder failure produces "part: strerror". A write that returns false without setting an errno becomes EIO. I need to check that `<cerrno>` and `<cstring>` are available in this file.

Tests should cover these cases. Saving into a missing nested folder should create it and succeed. A path whose parent is a regular file should fail and name that component. An empty target should show the no-name message. A directory target should still return WriteFailed.